Every result handle that writes an x-y spatial distribution repeats the same nested loop to turn the grid into text rows. Their formatting, the row order and the three-times-error column can drift apart. I want these rows written the same way everywhere from one place.

Today the absorbed-electron handle's WriteSpatialFile walks its SDistribution2D itself. It loops i and then j while i + 1 and j + 1 stay below m_count, and for each cell it writes the x position, the y position, the value and an error term as cells, then ends the line. Other handles that write spatial maps probably repeat this loop. That is the duplication I want gone. The text file class already formats each number independently of the locale, so the loop belongs on it as a GridRows method that writes any grid. The header only needs a forward declaration of SDistribution2D; the source file includes the real header.

The method has to keep the exact bounds. It skips the last position in each direction, and x is the outer loop. I also have to confirm that the error column really is 3.0 times m_error, matching what callers wrote before, since the header calls the column "Var". Each callsite keeps its own Header or Cell header line. A test should check a small grid: three positions give four rows, each with four tab-terminated cells, and a grid with count 1 gives no rows.